The window's own widgets are its memory. The count sent to other programs comes from parsing the readout label's text. Whether a move is running comes from whether the Stop button is enabled. Coarse runs are tracked in a flag private to the window.

The hidden "Say" test button can put any text in the readout. After that, position broadcasts and bus answers can fail or fall back to a different number. Escape also depends on a button's enabled state.

The position, idle state and coarse-run state should be held apart from the widgets, with the widgets only displaying them. Bus reports would then stay correct whatever the readout shows.

Right now the window is both the view and the record. ReadoutValue trims the CTSLabel caption and parses it, throwing if it is not an integer. FW2TimerTimer, ResetButtonClick and ShowIdleChange broadcast mmPosition from that value. The bus adapter's ShownIdle reads !CancelButton->isEnabled(). Its Running asks the form's FCoarseRunning. Its ReadoutValue catches the parse failure and falls back to the controller's CTSCount. FormKeyDown decides whether Escape cancels by looking at the Cancel button.

The cause is that state lives in widget properties. Button1Click writes arbitrary text into the readout for the voice test. After that, the label no longer means the count, and every reader has to defend itself. The adapter's try/catch exists only because of this. Enabling or disabling a button is also a fragile way to answer "is a move shown", because any later change to how buttons are enabled would silently change what the bus reports.

I could keep the label as the source and simply make ReadoutValue never throw. That keeps the coupling, though. Instead, the console object becomes the holder. It is created in FormCreate right after FocusControl. ShowCountChange hands the count and direction to FConsole->ShowCount. ShowIdleChange hands idle to FConsole->ShowIdle. The console raises CountChanged and IdleChanged, which I connect to two new slots, ShowReadout and ShowIdleButtons. These slots only paint the widgets: the moving light and timer, the caption, the in and out lights, Cancel, SpeedRG and the six fine buttons. The bus, the timers and the key handler read ShownPosition, ShownIdle and Running from the console. The Say button then changes only the face of the readout, and I'll note that in a comment there.

Order matters in ShowIdleChange. FCountHandOver->Flush() must still run before FConsole->ShowIdle, so earlier counts paint first. The mmPosition broadcast after idle should come from the console, not the caption. ShowCountChange needs a guard for a missing FConsole. I also compute the in light from `outward` directly instead of reading back OutLite->Lit(). ShowIdleButtons calls FocusControl->UseRTS_DTR(), so the console must not outlive the controller. That is why FreeOwned resets FConsole before FocusControl. The coarse-run flag moves into the console via SetRunning, and its readers must use Running() instead. Those readers are the press and release handlers, the KeepAfterRunMs single-shot lambda, StopAllClick, and ShowStall.

Elsewhere, the header's PositionTrusted, StatusNote, CoarseRunning and ReadoutValue become thin delegations to the console. I need a Console() accessor. The bus is built on *FConsole, and MorvaneMessageReceived passes *FConsole to HandleMorvaneMessage. The adapter methods that only scraped widgets or forwarded to the controller go away: ReadoutValue, Idle, ShownIdle, PortOpen, ComPort, temperature, LastFault, PortDevice and PortProblem. The base console probably provides them now, and I should check that it still reads Idle without recording it, so a motion thread's idle report is not swallowed. StatusChanged is wired to UpdateStatusLine. FStayOnTopChosen gets its initial value in FormCreate.

Tests should pin down the following. After the Say button puts non-numeric text in the readout, an mmPosition broadcast and a bus position query still give the count. A count change lights OutLite or InLite according to direction and updates the caption. An idle change toggles Cancel and the fine buttons, and Escape cancels only while the console shows a move. Releasing a coarse button clears Running before the keep timer fires. Counts flushed before an idle change appear before the idle broadcast.